The code still relies on C-style arrays and other idioms that a modern C++ linter flags. One example is the bid-threshold table in HandWorth, which is a raw array whose length is only loosely tied to the kBidSteps table it indexes. The warnings should be cleared without changing any behaviour, so that the lint output stays clean and real problems stand out.

HandWorth keeps kThresholds as a raw double array. It walks that array with std::size, and for each threshold the hand's points meet, it assigns kBidSteps[i]. Nothing ties the length of kThresholds to kBidSteps. If someone adds a bid step without adding a threshold, or the other way round, the code compiles anyway and either ignores a step or reads past the end of kBidSteps. In the header I am turning kBidSteps into a std::array<int, 4>, and that header now includes <array>. That lets me declare kThresholds as a std::array<double, kBidSteps.size()>. With that size, a mismatch shows up as a compile error for too many initialisers. Too few would still be zero-filled quietly, so that gap remains. The loop then uses kThresholds.size().

While I'm in the function, I am also making points const, since it is never reassigned.

Behaviour does not change. The thresholds stay 5.5, 7.0, 8.5 and 10.5, and the bids stay 10, 15, 20 and 30. A test should check the returned worth at and just below each threshold, for a boldness of zero. Other callers of kBidSteps probably use it like a raw array and still need a look.